The series export describes the times it grabs twice. It works out the range (ends in order, clamped at 0) and the time interval in one place to build the ffmpeg arguments, and again in another to decide whether a second, earlier-decoding run is needed. The two can drift apart and the retry may then check different times than the run used. I want one description of the series' times, reused for the first run, the retry and the seek check.

Right now buildSeriesPlan takes the request plus a fromEarlier flag and a firstTimesOnly count, and calls seriesRange itself to get the lower end and length. Separately, seriesShownFrames rebuilds a ShownFrames from the same request, so that addSeries can ask shownFramesSeek whether the run seeked. Two paths derive the same start, length and interval, and the retry passes its changes as loose parameters rather than as altered times. I'd rather expose a seriesTimes(request) in the header that returns the ShownFrames once: start at max(min(ends), 0), length as max(max(ends), 0) minus start, interval at least kMinShownInterval. buildSeriesPlan then takes that ShownFrames. For the retry, addSeries keeps its own copy, sets fromEarlier and firstTimesOnly (first − 1 when first > 1, else 0) and rebuilds the plan, so the seek check and both runs use the same values.

The header needs FrameToolSupport.h for the ShownFrames type. The comment moves from loose flags to "over times". Tests should probably pin down that seriesTimes orders reversed ends and clamps negative starts. They should also show that a plan built from seriesTimes gives the same arguments the old default call gave. That matches the whole-argument-list tests being written for the frame builders.